The playlist backup job writes every changed playlist's file strictly one after another. Each file is replaced durably, so a run with many changed playlists takes far longer than it should. The job should write several backup files at once. Its other behaviour must stay as it is. The job log must still read in the playlists' order. A previous backup file may be removed, and a playlist's "Sicherung" flag cleared, only once its new file is safely in place. A playlist whose file fails keeps its old file and its flag. Playlists handed off before an error must still be finished properly.

Today SaveChangedPlaylists walks the recordset of changed playlists. For each one it resolves the group folder and calls m3u.Rollwarden, which builds the file and saves it. Write errors are caught through the Message signal into writerError, and ErrorCount is checked. The loop then logs the result, removes the old file if its name differs, and clears the "Sicherung" flag, committing in batches of kFlagBatch. A playlist whose group folder cannot be found is logged with error 76 and skipped. Every step, including the durable file replace, runs in sequence on one thread, so the run's length is roughly the sum of all the file writes.

The way out is to split Rollwarden into two halves. Building a file needs the open database and the recordset, so that part stays on this thread: backupFile returns the target path and the bytes. Only the write itself goes to a pool: a BackupWriter with kWriterThreads threads calls a static M3UFile::save(target, data). That save must be safe to run in parallel for different targets. I will not run Rollwarden itself on worker threads, because it touches the database, emits signals and keeps ErrorCount, and none of that is meant to be shared. Writing everything first and then processing the results would hold every file's bytes in memory at once, so I bound the queue at kFilesInFlight instead.

To keep the log and the side effects in order, each playlist becomes a Pending entry in a deque, kept in recordset order. It holds the log lines raised while it was prepared, a future for its write, its folder, file name, old file and bookmark, and any failure text from backupFile. While an entry is being prepared, log() diverts lines into that entry through m_heldLines, and writeLog does the real output. finishOldest pops the front entry and replays its lines. If the entry has a file, it waits on the future. On failure it calls reportBackupFailure and logs MsgFileError. On success it logs the saved path, removes the old file, and clears the flag. After each row I finish entries from the front while the oldest is already done or too many are waiting, and once the loop ends I finish the rest.

By the time an entry is finished, the recordset has usually moved on. So I store rs.Bookmark() when the entry is created, jump to it to Edit and Update, and return to the current row afterwards. Once the recordset has reached Eof there is no current row to return to, so here is -1 and the position is not restored. The batching of flag commits is unchanged.

Several edge cases need care. A missing folder produces an entry with only log lines and no file, so it is replayed in its place and clears no flag. A playlist that backupFile cannot build records its failure and does not wait on a future. If an exception escapes the loop, for example a Null GRID, I reset m_heldLines and still finish the entries already queued, swallowing errors from each one, so written files are not left with stale flags. Then I rethrow. The entry created for the failing row has no file, so only its held lines come out. The scope guard makes sure m_heldLines never dangles when a row throws.

Tests should pin down several things. The log order must match recordset order even when later files finish first. A write made to fail, through the save-fault hook, must leave the old file and the flag in place and log error 20002. Flags must be cleared on the right rows, in particular when a file finishes after the cursor has reached Eof. A missing folder must still log error 76. An error partway through the run must still finish and flag-clear the playlists queued before it.